The in-memory file system is a test double, but it is compiled into the production file-system code that ships with the library. Only tests use it. It should live with the other test support so production builds stop carrying fake code. Tests that rely on it should keep working, and its current behaviour should not change.

Right now this source file defines the three `MemoryFileSystem` methods next to the real disk code. `ReadFile` looks up the map, and `RemoveFile` throws `InputError` with "Permission denied" for names in `unwritable`, otherwise erasing and reporting whether anything was removed. `WriteFiles` first checks every file against `unwritable` and `UsableName`, then writes them all, so a rejected batch writes nothing. I want these methods out of production and into the testing fakes. The declaration probably needs to move out of the production header too, and I still need to check that. Tests that construct the fake then include the fakes header instead of getting it for free. I prefer a clean move to hiding the class behind a test-only macro, because a macro would still leave test code in the library source.

One knock-on effect matters. `UsableName` sits in the anonymous namespace, and once the fake is gone its only caller is the disk code under `#if !defined(_WIN32)`. On Windows it would become an unused static function and could trigger an unused-function warning, which may fail the build if warnings are errors. So I put it inside that same guard. The fake's copy needs its own zero-byte name check. Tests should pin down the all-or-nothing write on a bad or unwritable name, the "Permission denied" error text, and `RemoveFile` returning false for a missing name.